Scenes with many items spend far more memory and time than they should. Every channel carries its own heap-allocated name and its own key array, even though most names are among the defaults and most channels hold one key or none. Each item's channels also sit in their own allocation, so a pass over the selection jumps around memory. On top of that, adding channels to an item can invalidate ChannelIds already handed to a module. I want channels to cost little when keyed once or not at all, to be laid out in item order, and to keep stable addresses for the life of the scene.

Today a Channel holds a std::string name and an Envelope that owns a std::vector<Key>, and each Item owns a std::vector<Channel>. So every channel in the scene costs a string, which may or may not fit in the small-string buffer, plus a vector header. Any key at all means a separate heap block. Item records live in a std::deque, but their channel vectors are scattered across the heap. The header comment even admits that growing an item's channel vector after its channels reach a module invalidates the ChannelIds that module holds.

I will tackle the three costs separately. For keys I want a small list type whose first key sits inline in a union with the heap pointer. Capacity 1 means the inline slot; anything larger means heap_. A channel keyed once then needs nothing beyond its own record. I use uint32 size and capacity so the record stays compact. clear() only resets size_, so a list that once grew keeps its array for the next keys. I prefer a hand-written type to a generic small-vector with N inline slots because one slot covers the common case, and the union costs no more than one Key. Envelope::find moves inline as a plain binary search over data(), since it is hot and trivial.

For names, a const char* is enough. Default names can point straight at the existing defaultChannelNames texts. Any other name goes into a std::set<std::string, std::less<>> on the Scene. Set nodes never move, so c_str() pointers into them stay valid, and the transparent comparator lets me look a name up without building a temporary string.

For channel storage, the Scene keeps blocks of Channels, and each item gets a ChannelList, a pointer and count into a block, fixed when the item is added. Because a block is never resized once items point into it, Channel* stays stable and I can drop the invalidation warning from the comment. I would rather do this than reserve inside a per-item vector, because it also puts items' channels next to each other in addition order. The open question is the block size and the rule for starting a new block. addChannels has to start a fresh block whenever the current one cannot hold the whole run without reallocating.

The edge cases live mostly in KeyList. Copy and move must work across the inline/heap line in both directions, and self-assignment must not free the source. A moved-from list must be empty and back on inline storage. insert on a capacity-1 list that already holds a key must move to the heap and still return the new key's address. erase of the last key must return end(). at() must throw std::out_of_range. Since one_ is the active union member by default, release() must only free heap_ when capacity_ > 1.

Callers need adjusting too. Comparisons that used == or rfind on the name become strcmp or string_view. Tests switch to EXPECT_STREQ. Code that copied item.channels into a vector now builds one from begin/end. The module bridge's nextChannel takes the ChannelList by const reference, and channelName returns the pointer directly. The tests should pin KeyList at 0, 1, 2 and 5 keys through copy, move, copy- and move-assignment from lists of various sizes, self-assignment, at() past the end, clear-then-push, and insert/erase at the front, middle and end.